LibState still carries the stored option numbers through inheritance from StoredOptions, though the program no longer reads them. Only the search's SearchOptionsOf overload for LibState and its tests still do. The program-wide state should hold only what the program uses, and the tests should build their options the way the program does.

Today LibState derives from StoredOptions, and its own comment says nothing in the program reads those numbers. They survive only because SearchOptionsOf(const LibState&, ...) forwards through OptionsOf, and the search tests set fields like SameDupFileCont on lib() before calling it. I want to drop that overload and the inheritance, so LibState keeps just gBatch. I could keep the overload and re-point it at StoredOptions, but the UserOptions overload already covers the real path, and keeping a second entry point invites callers to skip OptionsOf.

The search tests then need their own UserOptions to change and pass in. A test support helper, testOptions(), fits that. Tests that flipped SameDupFileCont now set duplicatesByContent. The fuzzy case becomes comparison = ContentComparison::Fuzzy. The integer loop becomes byContent != 0. The one test that checks each stored number against the dialog keeps using StoredOptions, but now calls OptionsOf explicitly, so it still pins down how stored values map to what the program acts on. I still need to check whether testOptions() resets between tests, so that one test's settings do not leak into the next.